In the uninstaller's program table, long names and long install paths wrap onto several lines, so rows get tall and uneven and the list is hard to scan. Each row should stay on one line. A long name should end in an ellipsis, and a long path should be shortened in its middle so both its start and its end stay readable.

The table in UninstallerWindow::buildUi is a QTableWidget. It has sorting, movable sections and a HighlightDelegate on column 0. Word wrap is left at its default, so long text breaks across lines. I turn word wrap off so every row keeps one line. With wrapping off, the default elide mode probably cuts text at the right end with "…". That fits the name column. I still need to check that HighlightDelegate, which draws column 0 itself, elides in the same way.

Cutting at the right is poor for paths, because the end of a path is usually the part that tells two entries apart. Calling setTextElideMode on the table would change every column at once, so I give column 5, the path column, its own PathDelegate that elides in the middle. PathDelegate is a new class in app/path_delegate.h and still has to be written. Column 5 is a fixed index, so I must confirm that it is the path column in the column setup. Because the delegate is attached by logical column, moving sections should not break it. A test should check that a long path keeps its prefix and its final component, and that short paths are drawn unchanged.